When the database server restarts while the main window is running, the main thread's connection is dead and stays dead. The next minute check of the schedule fails, shows an error and does not recover until the program restarts. Scheduled scans stop with no warning. A dead server can also freeze the window for minutes, because the main connection waits as long as a pool connection does.

The window should reconnect once by itself, log that once, and read the schedule normally. Backup documents and the log file should be readable only by their owner and group.

Right now a DbConnection never reconnects on its own. The main form's connection keeps the default DbSettings time-outs of 300 seconds for reading and writing. When the server closes that connection, as a restart or KILL does, the next statement from TimerTimer fails and the form reports it through a message box and the log. Nothing brings the connection back. The window is also blocked for as long as the time-out lasts whenever the server stops answering, and a user should never wait that long.

The fix lives mostly in the connection class. It gets an opt-in reconnect that only the main thread's connection turns on. After a loss, the next use makes one attempt to open again, then runs its statement. A callback reports each successful attempt so the form can log it. Pool connections for work items stay as they are: a loss fails their statements, so the item records its own failure and nothing reconnects behind its back. I don't want a blanket auto-reconnect in the client library, because it would also apply to the worker threads, and they should fail cleanly. The main form also opens its connection with the shorter DesktopTimeoutSeconds. Those time-outs are long enough for any statement the main thread runs, but a dead server no longer hangs the window for minutes.

Some edge cases need care. An idle connection that the server has already closed should be noticed before the statement is sent, and closedByServer does that with one poll of the socket. A statement the server never received is run again once on the new connection. While the server is still down, each use makes exactly one attempt and fails with that attempt's error. It must not loop. The reconnect callback fires once per successful attempt, not once per statement, so the log line appears exactly once after a restart.

This test file needs a window-level test. It creates the form at a marked hour with the scheduler enabled, and it checks that the main connection's read and write time-outs equal DesktopTimeoutSeconds. It kills the main connection from the server side and waits until closedByServer reports it. Then it runs TimerTimer twice. After the first call there should be no message box, and TimerService should be active, which proves the marked hour was read. After the second call MsgDatabaseReconnected should appear exactly once in the log and ERR90001 not at all. The test needs QThread::msleep for the wait and the dbconnection header. The connection-level behaviour gets its own test next to the connection tests.

The same work also covers the files the program writes. The backup XML for a scanned machine, QuillMk_ followed by the IP address, goes into the report folder. Like the day's log file, it should have the owner execute bit, the group write and execute bits and every permission for others clear. The existing test that runs the real pool against this machine is the natural place to check that. It tests the mode of both files against the 0137 mask and prints the backup's mode in octal on failure. QFileInfo gives the log file's name from SystemLogFileName for the current date.

For that test to model a first start, ReportDirectory has to be cleared before the form is created. The report folder then has to be created on this start, instead of coming from an earlier one, so the check also covers the folder-creation path. Whether other places write files that need the same permissions still needs a look.